The in-process test server for the community server only ever runs on SQLite. The server can now also keep its store in PostgreSQL, so the live-server tests say nothing about whether the sign-in throttle, concurrent uploads and download counts behave the same there. Each such test should run once per engine, each in its own isolated store that is cleaned up afterwards. Developers without a test PostgreSQL database should still be able to run the suite, with the PostgreSQL runs skipped and a note explaining why.

Today LiveServer takes an upload limit and an optional filesystem path. When the path is empty it makes a TempDir of its own, and it always holds a concrete SqliteStorage. Tests that want two servers on one database, like the throttle test that restarts a server, build a TempDir themselves and pass a path ending in shared.sqlite. Nothing in this helper can reach PostgreSQL. It includes SqliteStorage.h directly and stores a filesystem::path where the server's --db now takes a location that is probably either a file path or a PostgreSQL URL.

I want the helper to be agnostic about the engine. LiveServer will hold a Storage pointer opened through openStorage and take an Engine first, so every call site has to state which engine it runs on. The dbPath member turns into a string location. A separate TestStore owns a store for one test. On SQLite it is a file in a fresh TempDir. On PostgreSQL it is a schema of its own, created in the database named by OVCORVANTA_TEST_POSTGRES_URL and dropped with CASCADE in the destructor. The location carries the schema as search_path through an options parameter, appended with '?' or '&' depending on whether the URL already has a query. Using schemas rather than whole databases means the test role only needs CREATE on one database, and parallel test processes don't collide. That holds because the schema name mixes the pid, a counter and a random number. A failed drop becomes ADD_FAILURE rather than a throw, since it happens in a destructor.

TestStore also needs execute, for tests that tamper with the store behind the server's back. It goes through libpq or sqlite3 directly and throws runtime_error with the SQL and the error text. LiveServer keeps its own TestStore when it is given no location, which replaces the TempDir member.

For parameterisation I'll use gtest value-parameterised suites. OnEachEngine is a base fixture whose SetUp skips the Postgres case with GTEST_SKIP when the URL is unset. The OV_ON_EACH_ENGINE macro instantiates both values with readable names, "SQLite" and "PostgreSQL", from engineName. This header therefore has to include gtest. Existing TEST cases become TEST_P on small subclasses, for example SignInThrottle and Concurrency, and pass GetParam() to LiveServer and TestStore.

Edge cases: a TestStore for Postgres built without the URL must throw rather than fall back silently. The fixture's skip normally prevents that, but a stray direct use should still fail loudly. The notice processor should stay quiet so that DROP ... CASCADE doesn't spam test output. The tests that need pinning are the existing ones, now on both engines. The throttle's ten-of-twenty concurrent count and its survival across a second server on the same location show that the lock lives in the shared store and not in memory, whichever engine backs it.